The save-dialog test checks that callers passing the older, shorter OPENFILENAMEA record are still accepted. It sets that size to a fixed 76, which is only correct on x86 32-bit. Now that the platform layer also builds for x86-64, the test has to give the right older-record size on both widths.

The test SaveDialogRejectsAnUnknownRecordSize first shows that GetSaveFileNameA refuses an unknown lStructSize with kErrorStructSize and makes no calls. It then sets lStructSize to 76 and expects success. That 76 is the length of the record up to its reserved fields, counted with 4-byte pointers. The platform header now accepts __x86_64__, and there the pointers in OPENFILENAMEA are 8 bytes and naturally aligned. So the older-record boundary moves, and on x86-64 a literal 76 lands in the padding between two fields, well short of the reserved fields.

I could keep 76 under an #if __i386__ and add a second literal for 64-bit, but then the test would carry a guessed number. Instead I use offsetof(OPENFILENAMEA, pvReserved), which follows the record's real layout on either width. I also add a static_assert that this offset is 76 when pointers are 4 bytes, so the 32-bit layout stays pinned. The dialog's size check probably needs a look too, to make sure it accepts the same offset on both widths rather than the constant.